Each account's metric-pattern rulesets are now screened together by a prefilter instead of being matched one pattern at a time. Nothing yet shows that this path gives the same answer as the old walk over the lists. The lookup must return the same rulesets in the same order. That has to hold for every kind of pattern, for bound and any-check rulesets, for filtered rulesets, and right after a ruleset changes. Readers must also stay correct while patterns are replaced and prefilters are built and retired around them. Without tests, a silent mismatch or a freed ruleset would go unnoticed.

Today a pattern lookup walks the account's lists. It takes the list for the message's check uuid first, then the zero-uuid any-check list, and runs each ruleset's PCRE in list order. The account now also keeps a prefilter state. Any add or remove on one of its lists marks that state stale through `note_list_changed`, and this happens before the retired slots go to the safe free. So the screened path and the walk must agree exactly, and a stale index must fall back to the walk.

For the first test I want an oracle that is independent of both paths. I keep a table of 200 rows and compute the expected ids by compiling each row's pattern with plain `pcre_compile`. Rows are grouped by uuid in table order, bound uuid first and then the zero uuid, which is the order the lists are walked. A filtered row counts only if the name carries `a:1`. The name is matched without its `|ST[` tag part. Comparing against `lookup` then checks both membership and order.

Most rows are simple `^fillerN\.` anchors. Every sixteenth row up to row 181, at offset 5, holds a hard case instead. These include backreferences, a lookahead, a possessive quantifier, `x*` matching empty, a branch reset, an inline `(?i)`, `\b`, a trailing `$`, and a filtered `^cpu`. Some of these the matcher can take, some it should widen, and some it must leave to PCRE. With 200 rows the patterns cross several 64-pattern words. The names `filler63.x`, `filler64.x` and `filler199.y` sit on those boundaries.

A test that only ever exercised the walk would pass vacuously. To rule that out I call `pattern_index_matches` directly on `rules_pattern_index_state(19)` after `pattern_index_settle` and assert that it reports use of the index. Then comes a change phase. I rewrite two special rows: row 37's backreference becomes `^cpu` and row 21's `(?i)CPU` becomes `(?i)MEM`. I also delete row 85, the `x*` row, and check results at once while the index is stale. After settling again I assert that the index is in use and check everything once more.

The second test targets lifetime. I file ruleset 402 for account 20 directly into a kUuidA list and replace it 398 times, tagging each version in `rules[0].severity`. Two readers run `rulesets_for_metric`. Each must find exactly one ruleset with ecid 402. Its version must not be older than the one current before the lookup began, and no newer than current + 1, because `current` is published only after the version is filed. Every 40 versions I settle a prefilter and wait until the readers have used it. That way lookups really go through a live index while it is retired underneath them. Running `tovi_memory_maintenance` frees retired slots. The test is meant to run under TSan and ASan, which would catch a ruleset named by the index after it was freed.

The test file needs the pattern index internal header. It relies on the existing support helpers (`load`, `ruleset`, `with_check`, `lookup`, `message`) and on `quelt_test::wait_for`. I should check that every special pattern compiles with options 0, because the oracle does not guard against a null result from `pcre_compile`.